Closing the main window, from the menu or the close box, quits at once even while accounts are logged in, so a slip ends every session without warning. The window should ask first and close only on yes. Closing mid-fight must still wait for the command in flight without asking twice.

Today the window deletes every session on close with no question, so `closeDuringAFightWaitsForTheCommandInFlight` expects no message box at all. I am adding a Question box, owned by the window and shown only while someone is logged in. This test logs in and then calls `close()` from a ticker once at least two queries are out, so it now hits the question first. The harness's message stub has to be told ahead of time to answer yes. Otherwise the close is refused and the in-flight wait is never exercised.

The tricky part is the busy gate. It defers the close while a command is in flight and then closes the window a second time itself. That second close must not ask again. The user has already agreed, so the window should remember the yes rather than check the login state again. The test should pin this down: exactly one message shown, the server queries stopping at the in-flight count, and no override cursor left behind. Other close tests that log in, like `closingDeletesEverySession`, need the same yes answer.